The parity switch in SystemSerialPort::applySettings packs each case label, its call and its break onto one line, unlike the usual layout elsewhere. It should be laid out in standard multi-line form so it reads and diffs cleanly and behaves exactly as it does now.

Right now applySettings maps m_settings.parity onto QSerialPort parity. 'E' gives EvenParity, 'O' gives OddParity, 'M' gives MarkParity, 'S' gives SpaceParity, and anything else falls to NoParity. Each case sits on a single line with its setParity call and break. That compact form probably conflicts with the project's formatter settings, so a tool would keep reflowing it. It also makes later edits to one case noisier to review. I'll put each label, call and break on separate lines. I'm deliberately not changing behaviour: no table lookup, no helper, no change to the default branch.

The neighbouring calls for baud, data bits, stop bits and flow control stay as they are. This is purely layout, so nothing elsewhere needs changing, though a formatter config may need a look elsewhere in the project. Any test only has to confirm the mapping is unchanged: each of the four letters and an unrecognised character should give the same QSerialPort parity as before.